The private Secret Service test fixture can start and stop the keyring daemon, but it cannot make the daemon stop answering for a while. Tests need a way to stall the daemon so calls go unanswered, and then bring it back. That way, time limits and hung-daemon behaviour can be exercised without really hanging anything.

Today PrivateSecretService can only report whether the keyring runs (keyringRunning, via ownerOf on org.freedesktop.secrets) or stop it with stopKeyring. To freeze the daemon's replies I plan to send SIGSTOP to whichever process owns the secrets name, remember that pid, and send SIGCONT to resume. Asking the bus for the owner is better than using keyring_ directly, because the bus may have activated the daemon itself, and then keyring_ is not what answers.

The edge cases are these. Pausing must refuse when the fixture is already paused, when it is in the hung-desktop mode, or when no private bus address exists. It must also refuse when there is no owner or the owner pid is not positive. If the owner is our own process, stopping it would freeze the test, so that is refused too, and a failed kill is reported as false. stopKeyring has to resume first, because a stopped process would otherwise stall or outlive the teardown. The header needs the new methods and an optional pid member. A test should pause, see a call fail within its limit, then resume and see calls answered again.